Converting wide text to a narrow code page silently drops invisible characters that the code page lacks, such as the zero width space or the byte order mark. "a\u200Bb" comes out as "ab" instead of "a?b". Every unconvertible character should leave a visible substitute so that text never loses characters unseen.

The converter opened in OpenConverter keeps ICU's default from-Unicode substitution callback. That callback writes the substitute for most unmappable characters but skips those Unicode calls default ignorable, including zero width space, BOM, word joiner, zero width joiner and soft hyphen. Our "?" replacement therefore never happens for them. I install my own callback with ucnv_setFromUCallBack right after opening. For unassigned, illegal or irregular input it clears the error and calls ucnv_cbFromUWriteSub. For the reset, close and clone reasons, which sort above UCNV_IRREGULAR, it does nothing. Adjusting the substitution character would not help, because the default callback never reaches it for these characters. Because the callback writes whatever substitute is set, the existing "?"-instead-of-SUB setup should still apply. That needs a check.

Tests should cover several code pages, including 1252, the default page, GBK and 932. On 1252 the soft hyphen exists and must map to 0xAD. Hangul filler on 949 must still convert normally. I also add text-conversion cases for U+200B on 1252 and U+FEFF on the default page.